Two running copies of the program, or another program, can use the same crawl journal together. Today a second window or process can continue or replace a journal that another process still has open. Writes then interleave and the run record is spoiled. An open journal should be left alone by every other opener. Both creating and continuing should be refused, with the file untouched. When the file changed length after it was read, the read copy is stale and should be treated the same way.

Right now TRunJournal::Create and Continue open the path and go on writing. Continue cuts the file back to SoundBytes before appending. Nothing tells them that another process still has the journal open. A second window can truncate or overwrite a journal that the first is still flushing. My plan is to take a whole-file advisory write lock with fcntl F_OFD_SETLK while a journal is open. I want open-file-description locks, not classic POSIX locks, because those belong to each open(2). That means two TRunJournal objects in one test process conflict the same way two processes would, which lets me test it without forking. Classic F_SETLK locks are per process, so they would never conflict inside a test.

When a Create or Continue is refused, the file must stay untouched, and the caller needs the reason. So I'll add InUse(), set an error that reads "journal PATH is in use by another process", and provide a static FileInUse(path) that only probes and changes nothing. A missing file counts as not in use. There is also a race: another process can write between the moment a caller reads the journal and the moment it continues it. To catch this, Continue also takes FileBytes, the length at read time. A different length now is refused as in use. THttpScan then passes SoundBytes + DroppedBytes as that length.

The test should pin several things. With a first journal open, a second Create and a second Continue both fail, InUse is set, the message is exact, and the bytes don't change. After Close, a length mismatch is still refused, a matching Continue succeeds and clears InUse, and FileInUse then reports the new holder. The GUI probably needs German messages that tell another window apart from another program, and it should not offer to resume a journal that is held.